Today every trial point queued for evaluation is recorded in the cache the moment it is queued. A point the queue later drops without evaluating stays in the cache as "inserted but not evaluated", and it has to be released by hand or it is never evaluated in the run. Trial points should enter the cache only when their evaluation actually starts. Cache-hit decisions, tags and messages must stay exactly as before.

Right now `keepPointsThatNeedEval` calls `smartInsert`. That call records the point, gives it a tag, counts cache hits and answers whether to evaluate. Because recording happens at queue time, anything the queue throws away (for example in `clearQueue`) leaves an unevaluated entry behind. `releaseFromCache` exists only to undo that. I want a separate query on the cache interface that gives the same answer and the same tag without storing anything. When no copy is cached, its "stored copy" is the queue's own copy, which I find through an index lookup on the queue. The base version can simply fall back to `smartInsert`, so other cache types keep working. `CacheSet` repeats the `smartInsert` branches, using the queue copy or the point itself in place of a cached copy.

Other code has to follow. `updateEvalStatusBeforeEval` currently throws when the point is not in the cache. It should insert the point there instead, since that is now the moment the point is first recorded. The header documentation and the comment in `releaseFromCache` also need updating. The test should run every `smartInsert` case through both calls. It should check the answers, hit counts and info messages, and check that the tag is 1. Under `offer`, its existing queued case should become queued-but-uncached, where the queue's copy stands in for the cache entry.